The BMP reader has two pixel-decoding routines, one for 24-bit pixels and one for 32-bit pixels with an unused fourth byte. They are identical except for how far each step moves through the source row. Any fix or tuning to the blue-green-red-to-RGB copy has to be made twice, and they could drift apart. This is the hot loop for screenshots, so it has to stay a tight loop with a fixed step. Decoded output for both formats must not change.

Right now decodeBgr24 and decodeBgrx32 walk each row the same way. They find the destination row with rowStart, so top-down and bottom-up files are handled there. They offset the source by y times stride and copy s[2], s[1], s[0] into d[0..2]. The only difference is the source step: 3 bytes in one, 4 in the other. readBmp calls the 24-bit one when bitCount is 24. It calls the 32-bit one when bitCount is 32 and the masks are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF. Anything else at 16 bits or more goes to decodeMasked.

I want one routine. The obvious alternative is to pass the pixel size as a runtime argument. That would make the step a variable inside the innermost loop, which is the loop that matters for screenshot throughput. It could cost the compiler its constant-stride unrolling or vectorisation. Making the pixel size a template parameter, decodeBgr<3> and decodeBgr<4>, keeps two instantiations with a constant step each, the same as the two hand-written functions, but with one body. I'll put a comment above it saying which layouts it covers and why the step is a template argument, so nobody "simplifies" it into a runtime parameter later.

The call sites in readBmp are the only other thing to touch, and the dispatch conditions stay exactly as they are. Nothing about stride, row order or the fourth byte changes, so the output should be byte-identical. Tests should cover a 24-bit and a 32-bit BGRX image, both top-down and bottom-up. For the 32-bit case, put junk in the fourth byte and check it is ignored. Use a width whose 24-bit rows need padding, so the stride is exercised rather than assumed to equal width times pixel size.